The compass table has its own conversions between point names and degrees, alongside the station reader, which also reads directions from these names. Two lookups can drift apart. The table should only store and hand out the sixteen point names.

Today `CompassTable::toDegrees` trims and upper-cases the name and compares it against entries 1..16 in order. It returns (k − 1) × 22.5 for the first match, or nullopt when nothing matches or the name is empty. `nameOf` reduces any finite angle into [0, 360) with `fmod`, rounds to the nearest 22.5° point, and returns that entry. The station reader is meant to be where directions are read from these names, so these methods are a second source of truth. A rule could change in one place and not the other, for example trimming, case handling, or how a renamed point is matched. Making the reader call these methods is the other option, but then the table takes on direction logic it need not own. So I delete both methods and their declarations and keep `get`/`set` exactly as they are.

Callers must be dealt with. The compass test and the cardinal-points dialog test call `toDegrees`, so I grep the whole project for `toDegrees` and `nameOf` and check whether `<optional>` and `<cmath>` are still needed. The tests should then pin down the table itself. Entry 1 is "N" and entry 16 is "NNW". Indices 0 and 17 give an empty string, and `set(17, …)` fails. After `set(5, "O")`, `get(5)` returns "O", which replaces the old lookup-by-new-name check. The dialog test keeps checking that OK stores "OST" at entry 5 and leaves entry 1 as "N".